When a new product query starts while a large list is on screen, the first rows of the new result appear late, because the old rows are all freed before anything new is shown. The first screen of results should appear as quickly as possible.

Right now `QueryProducts::run` calls `m_store.startRows()`, which runs `m_rows.clear()` before the first group of new rows is appended. With a long former list, destroying every `ProductRow` sits directly between the user's search and the first `rowsArrived` callback. The rows have to go eventually, but not before the first screen. So I'll have `startRows` move the old vector out and hand it back, leaving `m_rows` empty with its reserve of 600, and have `run` keep it in a local `former` until `post` has appended rows and called `rowsArrived`. Then `post` sets `former = {}`. Later calls are cheap because it is already empty. If the query never reaches `post`, `former` simply dies when `run` returns.

I mark the return `[[nodiscard]]` because a caller that drops the vector at once silently brings the delay back. Every other caller of `startRows` probably still needs a look. A test should check that after `startRows` the store is empty and the returned vector holds exactly the former rows, and that appending and `finishRows` behave as before.